The word list editor shows counts like "3 pair(s)", "Copied 1 row(s)" and "Pasted 2 row(s) at the end". We ship no translation that would resolve these, so users see the raw "(s)" text, which looks unfinished. The messages should read as normal English: "1 pair" and "2 pairs", "Copied 1 row", "Pasted 3 rows at the end", and so on. The table rows are also taller than they need to be under some styles, which wastes space. Each row should fit its text and the small warning icon, with a little padding.

Today updateWarnings, copyRows and pasteRows build their counts with tr() and the plural form of %n, passing the count as the third argument. With no translator installed, Qt puts the number in place of %n but leaves the rest of the source text unchanged. So the user literally sees "pair(s)" and "row(s)". The overflow line "… and %n more: see the marked cells." takes the same route even though its wording never changes with the number.

I could add an English translation file that supplies the singular and plural forms. That is a whole build and loading step just to fix a handful of strings. Instead I branch on the count myself. The count label uses tr("1 pair") when pairs == 1 and otherwise tr("%1 pairs").arg(pairs). The copy and paste status messages follow the same pattern, using rows.size() and pairs.size(). The overflow line becomes a plain %1 with arg(), which also drops the int() cast, since arg() accepts the qsizetype directly. The strings stay inside tr(), so they can still be translated later, though other languages will need their own plural handling at that point. Zero has to read "0 pairs", and it does, because only exactly 1 takes the singular form. I should check whether any other %n strings in the project need the same treatment.

For the row height, the vertical header is already set to Fixed, but it still takes its default section size from the style, and some styles make that roomy. I will set the default section size to the larger of fontMetrics().height() and the style's PM_SmallIconSize, plus 8 pixels. Taking the larger value means the warning icon is never clipped under large fonts or small ones. The computation reads the editor's own font and style at build time, so it probably won't follow a later font change. That is acceptable for now.

A test should set the pair count to 0, 1 and 2 and check that countLabel reads "0 pairs", "1 pair" and "2 pairs". It should also check the status bar text after copying or pasting one row and after several rows. Finally, it should assert that the table's default row height equals the expression above.